When I drag a node or midpoint handle in the editor, the crosshair gives no sign of how far the handle has moved from where it started. When I drag an arc's handle, it does not show the arc's start and stop angles or its diameter. Other drawing tools already show this kind of live feedback, and without it precise edits mean guessing and checking afterwards. While a handle is being dragged, the crosshair should show the offset from its starting point, or the arc's angles and diameter for a circle. The readout should clear when the drag ends.

Today NodeDrag::move moves the circle handle, the segment or the vertex, then repaints the changed world rectangle, and that is all. The crosshair overlay is never touched during a node drag, so it keeps whatever it showed before. The fix is to compute the point the handle actually lands on. That is the snapped vertexTarget for a vertex, or start_ plus the drag delta for a midpoint segment. The raw pointer is the fallback. I then feed that point to the overlay after the repaint.

I'll put this in a small helper, showOverlay. For non-circles it sets showDelta and uses start_ as the reference point. For a circle it turns on arcRows and fills arcStart from paramA/1000, arcStop from width/1000 and the diameter from dim.x plus dim.y. Then it calls showAt and overlayChanged. I use the landing point rather than the pointer, so the delta matches the geometry after snapping. Clearing the flags on release probably belongs in release() or in the state machine's shared overlay reset, and I still need to check which one does it.

The test should cover both paths. Drag a track vertex from one grid point to another and check that the reference is the node and lastPoint is the target. showDelta should be on, while showRefLine and arcRows stay off, and showDelta should go off after release. Then drag an arc's start handle to just left of straight up with width 2000. That should read 90 for both start and stop and a diameter of 8 grid units. arcRows should clear on release.